Several test suites each carry their own copy of the code that starts the zelnet-ports tool, waits for it and collects its exit code and output. Some also carry their own copy of the code that writes a temporary user map. The copies differ in how they handle timeouts and failures. The tests should share one way of running the tool, so they behave alike and new tests don't copy the same code again.

In this fixture, `Start` builds a `QProcess` itself. It sets the fixture's `env`, starts `program` with `before + args`, and waits up to 30000 ms for the start and 60000 ms for the finish. On a timeout it records a failure, kills the process and returns a `ToolRun` whose exit code is -1. Otherwise it keeps the exit code only on a normal exit and reads stdout and stderr. `ToolRun` is a local struct with a `Json()` helper. Other tests, such as the network line check and the serial-over-network listing, build the same thing with lambdas. Those lambdas skip the waitForStarted check and do not treat a crash as -1.

I will use the shared `ProgramRun`/`RunProgram` from the test helpers. Here I make `ToolRun` an alias of `ProgramRun` so that the fixture's callers keep compiling. The alias also needs to keep the `exitCode`, `out`, `err` and `Json()` members, which is worth checking in the shared header. `Start` will just pass `program`, `before + args` and `env` through to it.

The timeout and crash handling then comes from the shared runner. It is still worth checking that the runner keeps the -1 exit code on a crash and still reports a failure when the tool never starts. The existing tests in this fixture should keep passing without changes.